The two raw-curl benchmark drivers, CurlMultiDriver and CurlThreadDriver, each keep their own copy of CurlTransport's connection limits (32 to one host, 128 in all). They also each repeat the code that builds the multi handle and the per-request easy handles. The copies can drift apart, and then the drivers no longer send over the same number of connections as the library. That would skew the comparison. The setup should live in one place.

Today each driver's constructor calls curl_multi_init and sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS from its own anonymous-namespace constants. It then loops over its bodies, calling curl_easy_init, request.configure, and setting CURLOPT_PRIVATE to the body's address. The thread driver's comment even says its constants are "as in CurlMultiDriver", so the duplication is known. CurlRequestShape already owns how a request is configured, so it is the natural home. I'll give it a static makeMulti that applies the limits, and a makeHandles that takes the bodies vector by reference and returns one configured easy handle per element. The constants move into its anonymous namespace.

The edge case is pointer stability. CURLOPT_PRIVATE and the write sink hold &bodies[i], so bodies_ must be fully sized before handles are made and never resized afterward. Both drivers already size bodies_ in the initializer list and assign handles_ in the body. handles_ now starts empty there. Cleanup in the destructors should stay the same. A test should check that each handle's private pointer maps to its own body and that a run completes with inFlight handles.